When a run is killed mid-download, the next start cleans up its leftover partial files. If the download folder is missing, those entries are kept for a later start. But if the folder's path now leads to a different file system, cleanup goes ahead anyway. That happens when a drive is not mounted and its empty mount point sits there, or when a link now points somewhere else. That folder holds none of the killed run's files. Such downloads should stay in the record until their real folder is back, and then be removed.

Today `remove_abandoned_downloads` opens each abandoned download's folder with `O_PATH | O_DIRECTORY`. It keeps the entry in `left` only when that open fails. So the one case it treats as "may come back" is a path that does not resolve at all. An unmounted drive's mount point still opens fine, and so does a symlink repointed at another directory. In both cases the code goes on as if this were the real folder. It probably finds none of the expected files there, and then either drops the record or acts on whatever happens to sit at those names. Either way the true leftovers on the absent drive are probably never cleaned up once it returns.

The fix is to tell whether the opened folder is the same file system the download was written to. The entry exposes a `device` value. I still need to check that it holds the `st_dev` captured when the download was created, and that it is read back as a 64-bit value. With that in place, I `fstat` the already-open descriptor rather than calling `stat` on the path again, so the check applies to exactly what was opened. If the `fstat` fails, or the device differs, the entry goes to `left` just like a missing folder. I prefer this to comparing inodes or looking for the expected files. The device number is what actually changes in both the unmounted-drive and the repointed-link cases, and it is cheap to check.

The edge case is a folder that really is the same one, reached through a different path such as a link. The device still matches, so cleanup proceeds normally. The comment by the open should be widened to name these cases.

The test needs two file systems. It tries `/dev/shm` and then the user runtime directory, takes the first one that exists, is writable and has a different `st_dev` from the temp folder, and skips if none qualifies. A killed run writes a partial file and an engine reservation through a link to the download folder. The link is then pointed at a temp directory on the other file system. The test pins down that nothing is removed, the folder's listing is unchanged and one record remains. With the link restored, both files are removed under their link paths, the folder is empty and the record is gone.